The doc comment on RunToolUnderLimit in the test helper header opens with a POSIX-only caveat and then runs past the usual line width. It should lead with what the helper does, keep the POSIX note, and wrap to match the surrounding comments.

The comment on RunToolUnderLimit currently opens with "POSIX only (tests of it skip on Windows)" before saying what the function does. It then explains the shell "ulimit `limit`" behaviour: "-f 2" ends tbltool with SIGXFSZ and status -1 once it writes past two 512-byte blocks, and "-v 40000" leaves 40000 KiB of address space. The lines are longer than the neighbouring comments, such as the one on RunTool. A reader scanning the header meets the platform caveat before the purpose.

I'm keeping every fact and only reordering and rewrapping. The description comes first, and the caveat moves to the end, reworded to say the tests that use it skip on Windows. The declaration and behaviour are untouched, so no other code or test needs changing. I could have dropped the parenthetical entirely, but it tells test authors to guard their tests, so it stays.